Hand histories produced in tracker-safe mode are meant to import cleanly into poker trackers, but today they often do not add up. Odd logs lead to negative blinds or bets, and seats without a name still carry chips. Chips get lost when a seat posts twice. Dead small blinds are hidden or taken off the printed stack. A folded seat can fold a second time. Every player can fold, leaving nobody to win the pot. Shown hands can name board cards from streets that were never dealt. In tracker-safe output, every chip taken from a stack should appear in a post or bet, and the pot should be won by someone. The normal output must stay exactly as it is.

Today the decoder replaces a seat's chips whenever it records a post, bet or all-in: `roundBet[seat]` is assigned, not added to. When a log makes a seat post twice, the earlier chips leave the stack but never show up again. `postOutOfPosition` already adds on top. `finish` writes a single `PostBigBlindDead` record for `oopPost` only when a seat has both a dead post and a P post. A seat with only one of those gets no record, so its chips are in the pot but no reader sees them. `fold` subtracts a dead-only post from the printed stack. With `fixSmallBlind`, an invented small blind only grows the printed stack and puts no chips in the pot. `call` and `raise` can compute a negative need, which quietly takes chips back.

I don't want to touch the specified decoding, because other output depends on it. So every change sits behind `options.trackerSafe`, read through a small `safe()` helper, and the default path keeps its current arithmetic. A `putIn` helper gives me both behaviours at each site: it assigns in the specified mode and adds in the tracker-safe mode. That is cleaner than sprinkling conditionals through the post and bet code. At construction I clamp the small and big blind to zero or more, and `nextAmount` clamps BETS values the same way. Everything else then reads these clamped members instead of `hand.smallBlind` and `hand.bigBlind`.

Dead posts need the most care. Trackers treat a full dead small blind posted together with a full live big blind as dead money: it is in the pot but does not count toward the poster's calls. So when both amounts equal the blinds (compared in cents), I take the dead part out of `roundBet` and move it into `potBefore`. I keep it per seat and copy it into a new `DecodedHand::deadMoney` so the history writer can use it. Any other dead chips are shown as a small blind post, and any other live out-of-position chips as a big blind post. All of these go in after the blind posts, lower seats first, through one shared insertion helper that the old path reuses. A second dead post adds to the first. `cancelDeadPost` must give back only the dead chips, since `roundBet` may now hold other chips too. A fold no longer trims the printed stack, because the post now shows those chips instead.

Some edge cases would leave a tracker with a broken hand. When every seat is out, the betting walk may return to a seat that already folded, so I skip that second fold. If the letters fold the last player still in, I remove the latest fold so that someone wins. When two or more players reach showdown before the letters deal all the board the record knows, I record the missing streets. Then no shown hand uses unseen cards. A call never goes negative, and a call of zero leaves `roundBet` alone. A seat with no name gets no stack.

Other parts must follow. `DecodedHand` needs the `deadMoney` array, cleared in `clear`. The history writer has to round amounts to whole cents and print the stakes as trackers name them. It also has to deal only known hole cards, with the log owner's last. The showdown code should leave out hands whose cards are unknown and split the rake in cents. The pot builder probably needs a look to confirm it handles the extra `potBefore`.

Tests should compare the two modes on the same records. The specified mode must produce byte-identical output. In tracker-safe mode, I want one test per case: a double post adding up, negative blinds and BETS clamped to zero, a full dead-plus-live post shown as "big blind + dead" with the right dead money, a partial dead post shown as a small blind, a cancelled dead post, an all-fold hand keeping a winner, and unplayed streets dealt before a showdown. In each, the chips taken from stacks should equal the pots.